Copying files to and from FAT, exFAT and NTFS volumes has two gaps. File metadata carries no owner, group, inode, hard-link count or volume, so copies cannot keep their owner and the copy job cannot tell one file from another by identity. That matters on targets that ignore case, where "a.txt" can silently land on an "A.txt" the same job just wrote. Worse, copying into the top of a FAT volume served by fusefat sets times on the volume's root folder, and fusefat then stops serving the whole volume. The job should skip that step instead of breaking the mount.

Today `MetadataOfStatx` fills in mode, type and the device number of special files. `QueryMetadata` and `QueryFolderMetadata` ask statx for type, mode, times and, for files, size. Nothing about who owns a file or which file it is comes back. The copy side now needs both. It wants the owner and group so the copy's ownership can be carried with its extended attributes and ACL. It wants the inode so it can recognise a file the job itself made when a case-insensitive target resolves a differently spelled name to it. It probably wants the link count and the volume so hard-linked sources can be noticed.

So I extend the statx masks. `QueryMetadata` adds STATX_UID, STATX_GID, STATX_INO and STATX_NLINK. `QueryFolderMetadata` adds the first three but not the link count, because a folder's link count only reflects its subfolders and means nothing for a copy. `MetadataOfStatx` copies `stx_uid`, `stx_gid` and `stx_ino` into uid, gid and inode, and `stx_nlink` into links. It builds the volume with `makedev` from the `stx_dev_major` and `stx_dev_minor` fields, the same way it already builds the device from the rdev fields. Doing this in the shared conversion means both queries fill the fields from one place.

The copy code also needs the permission bits a copy should get, for example to hand them to the attribute carrying and to the final times-and-bits step. That logic already lives in `ModeOfCopy`: an NTFS file marked READONLY loses its write bits on a target with no DOS word. Writing it a second time would risk the two copies drifting apart. Instead I take it out of the anonymous namespace so it has external linkage. It then needs a declaration in the matching header, which I still have to add.

For the root-folder problem, the choice is between making callers avoid `ApplyFolderTimes` on a root and having the function decline by itself. Callers only know `ntfsVolume`, not whether the target is FAT, so the check goes inside. A new helper first uses statx with an empty mask, which costs almost nothing, and looks for STATX_ATTR_MOUNT_ROOT. Only on a mount root does it call `fstatfs`. It treats MSDOS_SUPER_MAGIC and the exFAT magic 0x2011BAB0 as roots without times. It treats a FUSE file system the same way unless `IsNtfsVolume` says it is NTFS, since ntfs-3g stores folder times fine. In that case `ApplyFolderTimes` returns 0, because there is nothing to report as a metadata failure. I need to check that this file includes the statfs and magic headers these names come from.

There are edge cases. On a kernel that does not report the mount-root attribute, the check never fires and behaviour stays as it is now. Every other FUSE file system at a mount root also loses its root-folder times, which is the price of not being able to identify fusefat more precisely. A bind mount of a subfolder of a FAT volume is also a mount root, so its times would be skipped too. That is a real folder with an entry, but skipping its times is harmless. Non-root folders on FAT still get their times.

Tests should check several things. Queried metadata should report the same uid, gid, inode, device and nlink as stat. `ModeOfCopy` should still strip write bits only for read-only NTFS regular files going to a non-NTFS target. `ApplyFolderTimes` should return 0 and leave a FAT mount root alone, while still setting times on a subfolder and on an ordinary root.